When the serial port cannot be opened, the log shows only a bare device path followed by the system error, such as "/dev/ttyS2: Device or resource busy." The failure reason reported to callers reads the same way. This does not say what went wrong with that path, and a path that contains spaces or odd characters is hard to pick out. The message should say plainly that the port could not be opened and quote the path, in both the log and the failure reason. A download file with nothing to send should also have its name quoted in the error.

Today `LoaderCommands::LogPortProblem` reads the last open error from `devices_.serialPort.LastOpenError()` and the path from `transport_.PortName()`. On EACCES or EPERM it prints a hint about the dialout group. For every other error it logs " ===> " followed by the path, a colon, `PortErrorText(error)` and a period. It then passes `path + ": " + PortErrorText(error)` to `Fail`. So the log line and `FailureReason()` match, but neither says what failed, and the path is not set off from the rest of the text.

I will build one `problem` string of the form Cannot open "<path>": <error text> and use it in both the log line and `Fail`, so the two cannot drift apart. The log keeps its trailing period, which the failure reason has never had. The permission branch keeps its own guidance text. The comment there also needs rewording: it is not only ports the user may not open that end up here, but any port that did not open.

Every expectation that spells out the old busy-port text has to change: the download ROM failure, the scanner power-cycle case, which checks both the log and `FailureReason()`, the erase-over-COM case, and the identification serial case. The file-read check in the download tests now looks for firmware.hex followed by a closing quote, so the no-download-data message should also quote the file path. That comes from its own code, which I still need to update to match. The tests should pin down the exact quoted form and confirm that the failure reason has no trailing period.